The Qor-sm and Qor2-sm settings blocks are decoded and encoded by an integer position in the program's version list, which is the index the fcbWersja box happens to hold. Callers have to translate the firmware version they already have into that index, and the codec has to know which program it serves. Keying the blocks by the firmware version itself is wanted, so that a version outside the program reads or writes nothing. The per-position traits table and the meter-type lookup should also stop being indexed that way. The aim is to keep the block code free of window-list ordering.

Today this file builds its VersionCodec from ProgramId::QorSm and the three layout tables. DecodeQorSmBlock and EncodeQorSmBlock take an int position and pass it to the codec. The header says positions 0 to 2 map to SmA, 3 to SmB, and 4 and 5 to SmC, and any other position writes nothing. Next to this sits kTraits, a six-row array of per-position window traits: meter-type list, modem-handling entries, init-string edit limit, mail controls and date/profile boxes. QorSmTraits bounds-checks the position and indexes into it. So the codec and the traits are both tied to the order of the version list. That is a window concern, not a block-format concern.

I'll switch both entry points to take a const FirmwareVersion& and build the codec from kTables alone. The version row presumably already carries its layout, so the codec can pick the table from it. A version whose layout belongs to another program yields no block on decode and false on encode, which replaces the old out-of-range position case. Qor2-sm gets the same treatment. I'm dropping kTraits and QorSmTraits here rather than re-keying them by version. The two meter-type lists move to the header as kQorSmMeterTypes104To113 and kQorSmMeterTypes114, and kQor2SmMeterTypes goes there too, so the window can choose among them itself. Whoever called QorSmTraits or Qor2SmMeterTypes still needs a look. ApplyIdentity also appears to take a version now, and VersionCodec's constructor changes, which touches the shared codec code.

The tests should reach versions through Profile(ProgramId::QorSm).versions via a small helper. They need to pin down a few things. Golden blocks for each layout must still decode to the known values and re-encode byte for byte without touching the byte past the layout length. The gateway byte must still land at offset 19 in SmA and 20 in SmB. The init string must still be cut to 29 characters in SmA and kept at 40 in SmC, with the check byte at 648 still matching. A version from another program must decode nothing and encode false.